The shared code mixes two naming styles. Some free and static functions start with a capital letter (LoadPageLayout, ModSizeObj, PixelsPerUnit, ObjKindName, GenerateFits, VersionLabel, CurrentProgramVersion), while the rest use lowerCamelCase. Includes are also relative and inconsistent: some use a bare "PageLayoutFile.h", others "layout/..." or "common/...". This makes the API harder to read and find.

Bring the page-layout code and its callers to one convention: lowerCamelCase function names and full project-rooted include paths such as "core/layout/...". Keep behaviour exactly the same, and update the tests and tools that depend on the old names.

Today PageLayoutFile.h declares the free function LoadPageLayout. Its comment says it returns record n of the library when n is below the record count, else record 0, and the built-in default when the library is empty, absent or unreadable. PageLayout itself exposes ModSizeObj and the static PixelsPerUnit, and ObjKindName is a free helper. Headers reach each other through short paths like "PageLayout.h" and "common/TaggedFile.h". Those short paths depend on include directories that the code is moving away from, now that the io helpers sit under core/io.

I'm renaming rather than adding aliases, because keeping both names would leave the inconsistency in place. LoadPageLayout becomes loadPageLayout. ModSizeObj becomes scaleObjects, which says what the method does to the objects. PixelsPerUnit becomes pixelsPerUnit, and ObjKindName becomes objKindName. The function bodies stay untouched. Every include of the shared code switches to the core/... form. That covers PageLayoutFile.h pulling in core/io/TaggedFile.h, core/io/TypedRecordFile.h and core/layout/PageLayout.h, and the datagen tool pointing at core/create, core/layout, core/puzzle, core/shapes and core/program/ProgramVersion. In that tool, PuzzleFitter::GenerateFits becomes generateFits and VersionLabel(CurrentProgramVersion()) becomes versionLabel(currentProgramVersion()). Other callers of these names probably exist elsewhere and still need a sweep so the build doesn't break.

Because behaviour must not move, the existing tests are the safety net, and they only need the new spellings and include paths. The PageLayoutFile test still has to pin down the same cases. An absent library, an empty one, or one with less than one record gives builtInDefault. Index 1 gives "one". Index 2, past the end, and index -1 both fall back to record 0, "zero". A folder path gives the default. In the PageLayout tests, the zoom-rescaling case for scaleObjects keeps its truncation-toward-zero expectation, and the pixelsPerUnit table keeps every row unchanged.